The editor lays out its page from the paper size in the PaperSize notification. It should instead show the label itself, at the label's own width and height, whatever sheet it is printed on. When a small label sits on a larger sheet, such as A4, the editor currently shows the wrong area. The user edits the label, not the sheet, so the page should match the label.

Today the PaperSize answer in the editor takes the size handed to UpdateCtrl and converts it to screen pixels. The test sends 100000 by 50000 and expects 378 by 189 pixels and 100 mm at 96 dpi. Whatever paper size comes in is what gets drawn. I want the layout to read the label's Measure() width and height, probably on any PaperSize change. The test should then give a different paper size, 210000 by 297000, set the label height to 50000, and still expect 378 by 189 and PaperMMW of 100. That proves the paper values are ignored.

Once the editor sizes itself from the label, every fixture that sets only PaperWidth and PaperHeight would leave the label at its default size. That size is probably not what the pixel and hit tests assume. So each fixture (editor changes, editor geometry, symbols, painting, rich text) must also call SetWidth and SetHeight to match the paper it already sets. The UI form test draws a box, so its label has to be large enough for it: 150000 by 100000, followed by a PaperSize notification so the editor lays the page out again. I also move ShownEditor.h to the top of the include lists to keep them in one order.